Several source and test files have drifted from the project's formatting style: trailing comments that are out of alignment, lines that run past the column limit, includes out of order, and literals wrapped awkwardly. I want the files brought back in line with the formatter so later diffs carry only real changes. Behaviour and test expectations must stay exactly the same.

In the pinyin matching tests, the trailing comment on the "kzmba" expectation ("inside the last") sits one column left of the comments on the lines below it. Those lines check the "mianb" and "KZMB" cases with MatchKind::WordStart and MatchKind::Exact. I'll move it over so the block lines up as the formatter wants. In RanksByKindThenUsage, the first Case has the description "exact initials before a prefix; equals in catalogue order". It is long enough that the initializer wraps, and its expected order {1, 2, 0} ends up alone on a second line. I could leave the wrap as it is, but I'd rather shorten the wording to "equals by order" so the whole case fits on one line like the cases below it. The description is only a label, probably printed when a case fails, so rewording it changes no check. The panels, the "kzmb" query, the empty usage and the expected order all stay the same.

The same cleanup goes across the other files. That means wrapping long calls in the benchmarks, the calculator test, QuickOpen tests and UsageStore, sorting includes in MainWindow, and fixing conditional alignment in PinyinIndex::walk and the hit push in search. None of it should change what the code does. No new test is needed, and the existing tests should pass unchanged.